When a playlist cannot be read whole because of a disk error, the run still converts what it got and prints "Save … sucessful!", so a truncated list is reported as saved. Likewise, a folder listing that breaks off part-way is treated as complete. Such files should be reported as failures and the run should exit with status 1. Whatever was listed before the break should still be processed.

Today `process_playlists` bails out only on `kCannotOpen` and `kNoMemory`. Everything else that gets past the earlier checks goes straight to `convert_playlist`, and the only input to the success line is that call's result. The loader now separates a failed read (`kReadFailed`) from a file that merely shrank. A mapped buffer can also lose bytes to a disk error when they are first touched, which `platform::playlist_memory_lost` reports after the fact. So "saved" has to mean three things at once: the load returned `kLoaded`, conversion returned 0, and the memory was not lost. A failed read then prints the failure line and sets status 1 instead of stopping the loop. The conversion now also takes a `ListSession` that is created once before the loop and shared by every file, probably to carry state across the run.

For the folder, `scan_channel_folder` now returns 1 when a Windows search breaks off after yielding entries. I still process what was listed, because dropping those files would be worse, but the run returns 1. Negative results still end the run at once. Tests should cover three cases: a read error and a lost mapping each print "Save %s failure!" while later files continue, and a broken-off listing exits with 1 after processing its entries.